The warning shown when the recovery journal (the backup of typed-in entries) cannot be saved is built inline in the main window. It should sit with the other file-failure reporting, so the main window only decides whether to warn.

Right now TFormMain::journalChanges calls writeJournal, and on the first failure it sets journalFailureShown_ and builds the whole Japanese warning itself. That text covers the file name and system error, says that work can go on, and says entries since the last exit are lost if the machine stops. The show-once guard belongs to the window. The wording and the dialog call belong beside fileFailure, which already turns a FileError into a message in this file. So I'm adding a journalFailure(const FileError&) next to fileFailure. It keeps the text and the Warning kind unchanged and uses an Ok button with QApplication::activeWindow() as parent, which means this file needs the QApplication include.

Unlike fileFailure, this one must not call fatalExit. A journal failure is not fatal, because the data file is still written on exit. In journalChanges I keep the guard and just pass *error along. The header that declares fileFailure probably needs the new declaration too, and that is worth checking. A test should pin down two things: a second write failure does not warn again, and the message fills in fileName and systemError in that order.